When a client disconnects while an answer for it is still pending, a new client can be given the same descriptor number, and the late answer then reaches the wrong client. Late answers to a gone client should be dropped and never reach anyone else.

Answers are addressed by descriptor number. Today free_client closes the client's fd as soon as the connection ends, and the kernel gives out the lowest free number. So the next accept can reuse it. A worker that is still acting on the old client's request then calls vant_send_rsp_to_sock with a fd that now belongs to the new client, and the new client reads an answer meant for someone else. I don't want to tag answers with a per-connection identity, because the answer path only carries the fd. Instead I'll shut the descriptor down and hold it open for VANT_IPC_FD_REST_SECONDS, which is longer than any act should take. While it is held, its number can't be reused, and writes to it fail and are dropped.

The resting queue belongs to the receive thread. poll needs a finite timeout while anything is resting so the queue drains, with old entries closed after each poll. A client that reconnects over and over must not use up descriptors, so I cap the queue at VANT_IPC_MAX_RESTING_FDS and close the oldest entry past that. The test holds a request, drops that client, connects a new one, sends the late answer, and checks that the new client's next reply arrives in order with nothing stray ahead of it.